The launcher's news panel stays empty. The patch server's notice page for the player's channel should load into it when a patch run starts. The settings command also needs a way to find the game folder, because it reads Config.ini there.

Today BeginPatchRun reads the game folder through run_.versions, sets up the download manager, builds the game arguments and hands the window handle and patch host to SetUpStartState. Nothing ever asks the window to fill its notice panel. So I'll call run_.window.ShowNoticePage() right after the game arguments are built. That puts it before the download manager's start state, so the page starts loading early. The PatchWindow interface gets a virtual with an empty default body, which means test windows and other windows need no change. The dialog loads the page once per run.

I also want a const GameFolder() accessor so the settings command can find Config.ini. run_.versions may not exist yet before preparation, so the accessor returns an empty string in that case instead of dereferencing it. Tests should check that the notice call happens once per BeginPatchRun and that GameFolder() is empty before the run.